The Qt build of the Velmor saved-game editor ignores a game named on the command line. It also does nothing when a saved-game file is dropped on its window. A field even takes the dropped file's name as text. Users expect "velmor-editor game.dkv" to open that game once the window shows. They also expect dropping a single file anywhere on the window, fields included, to open it the way Load Game... does. The Windows build should behave the same way, so both front ends offer the same ways in.

Today MainDialog's eventFilter, which it installs on qApp, looks only at key presses in its own window. The editor's shortcuts win that way, but every other event passes through untouched. The dialog never accepts drops, so a file dragged onto a line edit lands in that field as text. Nothing hands a path from the command line to the editor either.

My plan is to widen the filter rather than override dropEvent on the dialog. Drag and drop events go first to the widget under the pointer, and a QLineEdit handles them itself. A handler on the dialog would never see a drop over a field. The application-wide filter already catches events for any widget whose window() is this dialog. So DragEnter, DragMove and Drop can go to one helper. The helper accepts exactly one local-file URL, accepts the proposed action, and calls m_editor.OnOpenGame on Drop only. Anything else, such as several files or a remote URL, returns false so normal handling continues. The dialog also needs setAcceptDrops(true) so drops over its own background arrive. OnOpenGame probably carries the load semantics: it asks before discarding unsaved changes and sets the working directory. Parsing of the command line seems to sit in a shared reader, and EditorApp::InitInstance is meant to take the game path; that still needs a check.

The test should run EditorApp().InitInstance(first) and wait on a timer until the modal MainDialog has a game. It then sends enter and drop events carrying the second file to the Might field, and records the title plus the field's text. The title must name [Second], and the field must still read 10 rather than a path. The test restores the current directory afterwards, since opening a game changes it.